When the interop callback seam is shut down, observers registered with the notification center can still call into it. The host stops the notification center after the interop bridge, so those observers may pass in callback entries that shutdown has already freed. Between shutdown and the next init, every entry function should do nothing harmful. Finding, naming, invoking, queueing and releasing should touch no entry, take no reference, post no wake and report no page objects. After the seam is initialised again it should work normally, so that stopping the host and starting it again stays clean.

Today `InteropCallback_Shutdown` frees the QVN.NotificationCenter objects and the entries. It gives back each queued argument's reference and frees the state. The entry functions take no lock, and the notification center calls them from its observers. The host's stop order runs `Interop_Shutdown` before `NotificationCenter_Shutdown`. Observers still registered in that window can reach `Interop_FindCallback`, `Interop_GetCallbackName`, `Interop_InvokeCallback` or `Interop_ReleaseCallback` with freed entries. Queuing will now also wake the bridge through the target `Interop_Init` hands down, so a late queue must not post a wake either.

I could reorder shutdown or keep entries alive past shutdown. The stop order belongs to the host, though, and keeping freed entries around defeats shutdown's purpose. A seam that is open from `InteropCallback_Init` to `InteropCallback_Shutdown` is simpler: while it is closed, the entry functions return neutral answers and never dereference an entry. The answers need care. Find returns 0 and clears the out pointer. The name is an empty string. Invoke calls nothing. Queueing takes no reference on the argument. Release still returns 1 and clears the caller's pointer, so callers' cleanup paths behave as before. The page-object count reads 0. The wake posts nothing on the main queue.

The test should pin each of these against an entry and a page object made before shutdown, plus a live Dictionary. It checks that the dictionary's refCount stays 1 and that the main queue's list count stays 0. It then reopens the seam and adds a new entry. Finding that entry under a differently cased name must return the same pointer, which shows the seam's state was rebuilt rather than left closed. The test then releases what it holds. The header's description of the seam and its invariants also needs updating to state the closed behaviour.